Drawing effect copies from a keyed sprite (translucent copies, the mirror draw and the other members) should not throw away that sprite's opaque-run index when they only read it. Otherwise the next keyed draw of the same picture pays to rebuild the index. Only a real write to the sprite should drop the index, and a keyed draw after such a write must show the new pixels. This needs a test.

A keyed draw builds an opaque-run index for a sprite, and a write through `platform::Lock` is meant to drop it. An effect that only reads the sprite has no reason to drop it. `DrawMirror` is the one whose body I am rewriting. Today it calls `Restore()` on a lost surface, and its per-pixel loop walks every offset of the rectangle, skipping those outside the clip. I am making it take its source through `platform::LockForReading` and cut the rectangle to the clip, the back buffer and the sprite up front, in 64-bit. The other effect members probably need the same reading lock, and that needs checking member by member.

In the EffectCopies fixture I will pin the contract end to end. I fill a sprite whose pixels with x + y < 6 are 0 and the rest opaque. One keyed `Draw` builds the index, which I assert with `platform::HasRunIndex`. Each member of `Members()` must then draw and return 1, and the index must still be there after each one; the same holds after `DrawMirror`. Next I lock the sprite, write `P(1, 2, 3)` at pixel 0 and unlock, and expect the index to be gone. Finally I redraw keyed over a fresh background. `Back(0, 0)` must show the written value, which proves a stale index was not used. `Back(1, 0)` must still equal the background, since that pixel stays keyed out.